The column figures now carry their plotted data as a list of lines, one per chain, rather than a single pair of x and y vectors. The chart code still reads the old single pair, so it no longer fits the figures. HPD intervals also carry a colour slot instead of a literal RGB colour. The charts need to keep drawing as before: the column's line or its histogram from the first line, nothing when there are no lines, and each interval in the colour its slot stands for, from the nine colours that start with red and blue.

Today `columnLineData(const ColumnFigures&)` passes `figures.x` and `figures.y` straight to the vector overload unless the figures are bars. `showColumnBars` builds the histogram from those same two vectors. Now that `ColumnFigures` holds `lines`, both functions have to take the first `FigureLine`. An empty `lines` must not crash either of them. For the line path I treat empty like bars and return `columnLineData({}, {})`. For bars I fall back to a static empty `FigureLine`, so the histogram gets empty data and the axes still fit. Only the first line goes to the main serie and to the histogram. The caller in the details page builds the per-chain overlays from the other lines on its own.

`showHpdis` currently builds a `QColor` from `h.colour.red/green/blue`. Intervals now carry `colourSlot`, so the chart code has to own the palette. I add `hpdiColour(slot)` over a fixed table of `kHpdiColourSlots` (nine) entries: red, blue, yellow, white, purple, teal, gray, lime, fuchsia. The header declares both so tests can reach them. I could keep RGB on the interval, but then every producer would repeat the palette. A slot keeps the stats side free of Qt. Slots past the palette wrap. I use a double modulo so a negative slot also lands in range instead of indexing out of bounds.

The tests should check each slot 0 through 8 against its expected colour. The existing background-contrast cases move from RGB triples to slots: 2 is yellow, 3 white, 0 red, 1 blue. The small-value tick-label test has to fill a line in `figures.lines` instead of the removed x and y vectors. Other callers of `ColumnFigures::x/y` or `HpdiInterval::colour` probably need a look too.